When the 1688 session has expired, fetching purchase orders with wholesale included still ends with the plain "finished" notice, even though no Alibaba orders were fetched. The user should be told the Taobao orders came through, but that 1688 needs a fresh login before its orders can be fetched. The job should also report the expired login.

Today `fetch1688Purchases` returns a bool that only says whether the job was stopped. When 1688 answers page 1 with its login page, the page-count pattern finds nothing and the count becomes 0. The loop never runs, true comes back, and `fetchPurchaseOrders` shows "提取单号完毕！" as if the fetch had worked. The wholesale site keeps its session on its own cookie domain, so this can happen while the Taobao session is still fine. I want a three-way result instead: finished, login asked, or stopped. The login check only happens when the pager did not match and the page looks like a login page. That way an empty but valid list still counts as finished. I'm moving `isLoginPage` out of the sales code into a shared header so both places can use it.

In `fetchPurchaseOrders`, an unticked box counts as finished. "Stopped" still returns early. "Login asked" sets `JobOutcome::LoginExpired` and shows the longer notice, and the start button is enabled after the single notice in every case but "stopped". A test should remove the non-Taobao cookies and then check all of this. The Taobao rows are kept. Only one wholesale list request is made. Exactly one notice, the login message, appears before the button is enabled. The outcome is `LoginExpired`.